A freshly created TovnDBMemo already reports laid-out values: Color reads as the inner memo's colour and the inner memo sits at its final inset. Until the control is first sized it should keep its creation values, with Color still 0xC0C0C0 and the memo at its initial place. Code that reads these right after creation currently gets the wrong answer.

At the end of its constructor, TovnDBMemo calls UpdateInteriorControls. That lays out the inner memo at (2, 2, Width − 4, Height − 4) and sets Color to the colour actually shown, which is the memo's 0xF2F2F2. So straight after construction the control already looks resized: the memo is at 2, 2, 181, 85 and the creation Color of 0xC0C0C0 is lost. I could keep the call and restore Color afterwards, but that still moves the memo off its creation geometry of 3, 3, 179, 83. It is simpler to drop the call and let the first resize do the layout through UpdateInteriorControls. I will leave a comment in the constructor saying so. Nothing else in the constructor needs to change.

The test should pin down the creation state: Color 0xC0C0C0, ColorFocused 0x00FFFF, ShadowColor 0, font colour 0x800000, memo colour 0xF2F2F2, and memo bounds 3, 3, 179, 83. It should then call SetBounds and check the laid-out memo at 2, 2, 181, 86 and Color 0xF2F2F2. The default size is 185 × 89, and setting exactly that size might not count as a resize. So I set the height to 90 to make sure layout really runs.